When a save or open fails, the user sees one generic message. A full disk, a read-only file, a read-only disk, missing permission, a file held by another program, and a damaged or foreign file all look alike, so people take a full disk for a corrupted project. Failures should carry a cause the user can act on, stated on its own line under the existing message. Separately, a save that goes through a temporary file should have its bytes on disk before that file replaces the old one, whatever wrote them, so a power cut never leaves a short file in the old one's place.

Today the save path in this file reports failures only as text. `MayWrite` probes an existing target with an `O_WRONLY` open. On EACCES, EPERM, EROFS or ETXTBSY it fills a `why` string from `strerror` and says no. `SaveTemp::Create` and `ReplaceTarget` likewise build `m_error` by hand from `strerror(errno)`. Callers can only show that string. They cannot tell a full disk from a permission problem, and nothing lets a caller build a short, localized cause. `SaveFile::commit` syncs its own handle before rename. `ReplaceTarget` itself never syncs the temporary file, though. Anything else that writes into the temp path (the database library, a workbook writer) can be renamed over the target with its data still in the page cache.

I want a small fault classification beside the error text. An enum in the header covers None, Other, Missing, NotAFile, ReadOnlyFile, ReadOnlyDisk, NoPermission, DiskFull, Locked and WrongFormat. A function maps an errno to it. ENOSPC, EDQUOT and EFBIG all count as a full disk. ETXTBSY, EBUSY and EAGAIN count as locked. Errnos the user can do nothing about by name fall to Other. A second function handles a denied write of an existing file. If the refusal is EACCES/EPERM and the path is a regular file with no write bit at all, it's a read-only file. Otherwise it's the folder's or system's refusal. `MayWrite` should hand back the errno rather than a string, so that both the message and the fault come from one value. I'll keep its "a folder, a pipe: the rename decides" fallthrough.

To stop repeating the message-plus-errno pattern, a private `SaveTemp::Failed(what, err)` sets `m_error` as "what: strerror", sets `m_fault`, and returns false. `Create` resets the fault first. An empty target becomes Missing. Running out of temporary names is Other. `SaveFile` keeps its own `m_fault`. It copies the temp's fault when `Create` or `ReplaceTarget` fails, and classifies errno when `QFile::open` fails. In `commit` I clear errno before flush and fsync. If either fails without leaving an errno, I fall back to EIO so the result is never None on failure.

For durability, `ReplaceTarget` opens the temp path read-only, fsyncs it and closes it before the chmod and rename. A failed open or fsync is reported through `Failed` as "cannot sync", and the temp is discarded. I have to capture errno right after fsync, before `close` can overwrite it. An fsync on a read-only descriptor is enough to flush the file's data on the systems we target. The alternative is making every writer sync itself, which the code already shows is easy to forget.

Outside this file, the header gains `Fault()` accessors. A text helper turns faults into Chinese messages appended on a new line, with None and Other adding nothing. The SQLite wrapper maps result codes (FULL, BUSY, NOTADB, CORRUPT, READONLY with EROFS, CANTOPEN/IOERR via `sqlite3_system_errno`) onto the same enum. Its `Open` has to preserve the fault across `Close()` the way it already preserves the message. The project-open dialog probably needs a look to pass the fault into its message.

Tests should pin down a few things. A refused project file shows its first line unchanged and the cause on the second: a missing file reads "文件或文件夹不存在", a foreign or corrupt one "文件格式不对或已损坏". A save over a file with no write bits reports ReadOnlyFile, but only when running as an ordinary user, since root passes the probe. A read-only mount should give ReadOnlyDisk. A full filesystem should give DiskFull rather than a format error.